The texture atlas tests and the texture cache tests can pass even when the engine logs "OpenGL error" during a test. Such errors should make the test fail. Any error that the fixtures themselves cause during teardown, such as releasing resources after their GL context is gone, should stop happening.

Today TextureAtlasTest::TearDown only purges the shared texture cache and then defers to fltest::EngineGLTest::TearDown. Any "OpenGL error" the engine writes to the captured logLines goes unnoticed. I want every captured line checked in TearDown with an EXPECT_EQ on find("OpenGL error") against npos, streaming the line so a failure shows it. The check belongs in the cache test fixture's TearDown too. A base-class check would reach more tests, but it would probably also fail unrelated suites, so I keep it to these two fixtures.

Adding the check exposes a problem of our own. The derived fixture that sets up a program with use() and setUniformsForBuiltins() keeps a platform::Ref<CCTexture2D> member. Members are destroyed only after the base TearDown has run, and by then the view's context is gone, yet the texture's program belongs to that context. I override TearDown to set texture to nullptr first and then call TextureAtlasTest::TearDown. Even so, a clean run from these fixtures should log no GL errors.